The worker thread that owns a private GLib main context and loop manages their lifetime by hand. It has raw pointers, explicit unref calls in its destructor, and a separate free function for the callbacks it queues. The same allocate-and-delete-through-a-static-function pattern appears in several other places that hand C++ data to GLib. This is easy to get wrong: a throw partway through construction leaks the context and loop, and every new callback needs its own deleter. Ownership of these handles and handed-over callbacks should be automatic and uniform across the codebase, with no change in behaviour.

Right now ContextThread stores GMainContext* and GMainLoop* as bare pointers. The destructor calls stop(), then g_main_loop_unref and g_main_context_unref. post() heap-allocates a std::function and gives GLib a static free_posted that deletes it once the source is done. That manual bookkeeping has a gap. The constructor creates the context and loop in the initializer list, then starts std::thread. If creating the thread throws, the destructor never runs, so both GLib objects leak. Wrapping them in owning handles closes that gap, because members that were already constructed are destroyed when a later member's constructor throws. At that point the thread never started, so releasing the loop and context is harmless.

The shared GLib header is getting a GHandle alias, a unique_ptr with a per-type release function, plus GMainContextPtr and GMainLoopPtr. I'll use those rather than a hand-written holder local to this class. Every raw use becomes .get(): invoke_full, the loop quit inside stop(), and the push/run/pop in run(). The destructor shrinks to just stop(). Member order now matters, because destruction runs in reverse declaration order: thread_ first, then loop_, then context_. Keeping context_ declared before loop_ preserves the old release order, with the loop let go before the context it holds. A short comment on the member should say so, so nobody reorders them. thread_ still comes last, so it is destroyed first. stop() has already joined it by then, so no joinable std::thread is destroyed.

For post(), I'll replace the ad hoc new/delete pair with the new handover helper, hand_over. It boxes the value and exposes a data pointer plus a matching destroy function, and it also offers a closure-flavoured destroy that the signal connections in other files use. run_posted stays as is: it still casts data back to std::function and calls it. Only the ownership side changes. The include for the handover header and the GLib pointer header goes at the top. invoke() is unaffected, since its Call object lives on the caller's stack and passes no destroy notify.

A test should pin down that a posted function runs on the thread in posting order. It should also check that its captured state is released afterwards. A shared_ptr captured in the lambda works for that: its use count should drop once the source is removed or the thread is destroyed. Constructing and destroying a ContextThread with nothing posted should still quit the loop and join cleanly. Calling stop() twice should remain a no-op.